At the exit, the customer is greeted and the terminal locked only after the whole departure is settled. If the tariff's price cannot be read, the error shows with no greeting behind it. The greeting and lock should come as soon as the visit is found, before pricing.

Right now Gate::leave finds the visit, then looks up the price from the exit tariff, settles and prints, and only then returns a Departure. GateTerminal::showDeparture shows the greeting (or "Принтер временно выключен" when a settled ticket's printing is switched off) and calls lockForTicket if out.found. So when pricePerMinute fails on an unreadable tariff, the error dialog shows over a screen that never greeted or locked. I'll give leave an optional std::function<void(const Visit&)> callback that runs right after out.found is set, before the operator-post marking and price lookup. I'm choosing this over splitting leave in two, because the lookup and settlement stay one flow. It defaults to empty so other callers are unaffected. The terminal greets and locks in the callback.

Because the greeting now comes first, the switched-off text must overwrite it in the SwitchedOff case. I'll use setMessageText so it stays at the greeting's left edge and is not centred again. Tests should pin down that position, and that with a bad tariff price at the exit there is one error, the greeting shows, SCButton12 is hidden, SCButton5 is disabled, and timeOut stays unset.